The chara draw effects (rotation, lens, tint, half, the filters and blur) take their work and staging surfaces from the global standard-surface list. So they always draw through whatever surfaces are loaded globally, not through the surfaces of the stage the chara belongs to. That ties every effect to one global stage and stops it from running against any other set of surfaces. I want each effect to use the standard surfaces of the chara's own stage. The output should be the same as today when there is a single stage.

Right now each effect function asks for its scratch surface with a call that takes no arguments: CharaEffectWork, RotationWork, TintWork, LargeWork or StagingSurface. Each one indexes the global g_StdSurface array at a fixed slot or a configured slot. DrawRotateB and DrawRotateA take a rotation or chara-effect work sheet. DrawLens takes the large work sheet and, when the device sends effects through staging, the staging surface as well. DrawTint and DrawHalf share the tint sheet. DrawFiltered, FilterThroughStaging and DrawBlur take the large sheet and the staging sheet. None of them look at which stage the chara is on.

The cause is that the accessors read global state. The surfaces belong to a stage, and a stage's world already hands out its standard surfaces through something like Surfaces().Standard(index). The fix has to reach these accessors. The effects only know the CHARAEFFECTFRAME, so that is where the stage's surfaces must travel.

One option is to have each accessor look up the current scene or world globally. That would just replace one global with another. Another option is to pass the chara to each accessor and let it call World().Surfaces() on every use. I prefer to resolve the surfaces once, when the frame is built, from owner.World().Surfaces(), and store a const reference to them in the frame. The frame's Surface and EffectSurface helpers resolve the image through those same stage surfaces, so the frame's source images and its work sheets come from one place. Each accessor then takes a const cStageSurfaces& and returns surfaces.Standard at the same index it uses today. That keeps the slot selection the same, including the ScalesAndMirrorsWhileDrawing branch in RotationWork and the WorkSheets() indices for the effect and large work sheets.

In this file, every call site for the work and staging surfaces passes f.surfaces. The effect logic stays the same: the fill rectangles, the clear-colour handling in the lens, and the scaled versus unscaled branches. The reference member depends on the stage's surface set outliving the frame. The frame is a short-lived object built for one draw, so that should hold, but it is worth confirming that World() is always valid for a chara that is being drawn. One more check: Standard should return the same pointer that &g_StdSurface[i] gives today, and it should not return null for these slots. Nothing here checks for null.

Other callers of these accessors also need the argument. The wave helper ScaledIntoWork can pass its frame's surfaces. The screen zoom effect has no frame, so it passes scene.Surfaces(). Alongside this, the gauge sheet, the hero's sight mask and the effect picture lookup move off the globals in the same way, so that no drawing path still reads g_StdSurface or g_EffectSurface directly. A search for any other use of the old accessors that take no arguments is still needed.

A test should build two stages whose standard surfaces hold different content, or at least sit at distinct addresses. It should then run a rotation, lens, tint and blur on a chara in each stage and check that every effect writes its scratch work into that chara's own stage surfaces. It should also pin that, for a single stage, the target pixels match the current output, including the staging path when the colour change is on.